Starting a new work sheet leaves traces of the previous one. Emptied piece rows keep shape codes, offsets and other fields. Emptied sheet rows keep M_Stay. The stock store stays filtered and its selections stay set. Saving a work sheet should also keep exactly one register row for it, and after a run its figures should be written to that sheet's run-figures row, with negative figures left empty. The goal is that a fresh work sheet really starts empty, and that the register matches the saved files without duplicate rows.

Today the spare-row branch in StorePieceList nulls only Length, Width, Quantity, Custmer, Shape, ShapeID, Remark, Code and Hob. A row that has become spare therefore keeps fields such as BX1, ShapeCode, ErpCode or DxfPath. Reused rows have a related problem: they are rewritten without BX1, BY1, BX2, BY2, Xmove and Ymove, so an earlier piece's offsets survive. StoreStockList's spare branch skips Area and Money and leaves M_Stay alone, and an existing test pins that down as "left as it was". I want one shared list of piece-row fields and one of sheet-row fields. The store paths and a new work-sheet clearing routine will both use them, so the lists cannot drift apart. Reused piece rows will write every field, and emptied sheet rows will reset M_Stay. That old test expectation has to flip.

Clearing a work sheet walks the piece table with the sort removed. It nulls the field list, selects each row and renumbers No and SortNo from 1, then sets PeiceNumbers.Last. The sheet table gets the same treatment, and a work sheet with no sheet row gets one. The warehouse filter is switched off and its selections are cleared.

For the register, I look up the row by full path. If there is none, I take the first row without a path, and failing that I append. The key case is that a pathless row must never be taken before the work sheet's own row. New rows are numbered from the manager counter, which probably needs ReadLastManagerNo first. Run figures follow the same row choice, and are written only while RunSettingsTaken is set; after writing, that flag is cleared. Tests should cover renumbering, cleared fields, a single register row per path, the pathless-row takeover, nothing written without the flag, and negative figures left empty.